The tables written by other xBase programs under tests/fixtures are checked in one standalone suite, and its header comment says that suite loads the driver library by name. The read and range suites run every case under both bindings, linked and loaded, but they do not include these foreign files. The full read of every fixture table, from its first record to its end, should run in the read suite under both bindings. Each delivered row should still be compared with the ground truth its writer read back, so that a difference between the two bindings shows up on real files.

The fixture checks sit in their own test file inside an anonymous namespace: the fixture list, the helpers that lay a table and its companion index in a temp directory, the path of the records truth, the row comparison, and a test class over DriverSessionTest. Nothing else can reach them. So the read suite, which is instantiated with BothBindings(), has no access to the foreign tables.

I am turning that file into a header the suites include. It gets #pragma once and a named namespace, fixture_tables, and its free functions become inline so several test files can include it. Its test class becomes a shared base, FixtureTableTest. The kFixtures array is const at namespace scope, so it keeps internal linkage and is safe in a header. I could instead instantiate the old suite with both bindings where it stands. I prefer splitting by what is being tested: reads go with the read suite and ranges with the range suite, so each suite keeps its own cases together. The range file includes the same header for its index-kind cases.

In this file I add a suite that walks kFixtures. For each table it checks several things. The recognising open must succeed and recognise one table, and describe() must succeed. It then chooses odd-numbered entries with want() and calls describeIndexes(). NRecurringRecordsToRead must report as many records as the truth has rows, deleted ones included, and init() must accept a null range. The delicate part is counting skips. A deleted record counts as skipped only once a live record has been delivered, so deleted rows before the first live one do not count. I build the expected live list and the deletedAfterFirst count from the truth in that same order. Memo comparison depends on whether the memo file is .fpt.

The test should fix several things. Every live row is delivered in record order and matches the truth through ExpectRow. Nothing is delivered beyond the live rows. The read that ends the loop answers 0. The total of the skipped counts equals deletedAfterFirst. All of this holds under both bindings, and SCOPED_TRACE names the fixture that fails.